A few statements in the scenery suppression code, and one in the status report, run past the project's line-length limit. Examples are the publisher de-duplication check in packGeometry and the outcome records pushed in runSuppressionPass. The goal is to rewrap them so they fit the limit and match the rest of the codebase. Behaviour must stay exactly the same, so the formatting check passes and future diffs stay clean.

The code works. The problem is only layout. In packGeometry, the std::find test that keeps plan.publishersUsed free of duplicate record.chosenMap entries sits on one long line. In runSuppressionPass, two result.outcomes.push_back calls with brace-initialised records are also too long. One records a claimed airport with its run count from work.taken. The other records a not-suppressed airport with its reason from work.plan.whyNotSuppressed[i]. The "Options" row in statusReport, in another file, has the same issue. I will break the comparison before plan.publishersUsed.end(). I will put each field of the claimed-airport initializer on its own line. I will move the not-suppressed initializer to its own line after push_back. That is the wrapping a column-limited formatter produces, so a later formatting run will not undo it.

I am choosing not to restructure anything, for example by pulling the run count into a named local. That would mix a logic edit into a formatting pass. The field order of the outcome records, the ternary that yields 0 when the airport is absent from work.taken, and the string concatenation order in the status row must all stay identical. No test needs to change. The existing suppression-pass and status tests should still pass, and a formatter check on these files should report nothing.